Single variables behave like Double today. Stores keep full double precision, Write shows 16 decimals with a three-digit exponent, and SizeOf reports 8. Scripts that rely on Delphi's Single rounding or output format get different results. Single should round on store, print the way Delphi prints it, and report size 4.

At present SINGLE maps straight to tFloat, so the compiler cannot tell it apart from Double. I am giving Single its own Float-kind type, created lazily. Arithmetic stays in double precision, and the rounding happens only when a value is stored: wrapInto emits SGL for that type, and fitInt does the same for temporaries. That means storeReg has to call wrapInto for Float kinds as well as Integer kinds. Parameter passing and array literals need the same treatment.

In coerce, a target of singleType_ has to be treated as plain tFloat. Otherwise conversion lookups and the UInt64 path would see an unknown type, and the value is rounded later at the store anyway. Tests should check that a stored Single loses precision (0.1 no longer equals the double 0.1). They should also check Write's exponent form and SizeOf = 4. Passing a Double to a Single parameter should round it.